The sliding-window highest/lowest tracker does not do a steady amount of work per bar. It keeps a queue of candidate bars, and a single new bar can clear out a long run of them, so how much work a bar takes depends on the data and can grow with the window length. I want each bar to cost a small fixed number of comparisons whatever the data and the length. The results must not change: the same NaN handling, the same +0.0/−0.0 behaviour, and the same tie rule for both the keep-oldest and keep-newest modes.

Today `WindowExtreme` keeps `candidates_`, a power-of-two ring of bar numbers, oldest first. On each `enter` it drops candidates that have slid out of the window from the front. It then pops every back candidate that the new value `outranks`, and pushes the new bar unless that bar is a NaN. When the cached extreme in `index_` falls out of the window, `next` takes the queue's front, or takes the trailing bar itself if that bar holds a NaN. The total work is linear in the number of bars, but the `drop_back` loop runs as long as the data makes it run, so a rise after a long fall empties the whole queue on one bar. That is the uneven cost I want gone.

I am moving to the block scheme. Bars are cut into blocks of `length_` bars counted from the first one. A full window covers a suffix of the last complete block plus a prefix of the current block. The current block's prefix is kept as bars arrive with `take_newer`. When a block completes, I scan back from its last bar with `take_older` and store the extreme of every suffix. Taking the extreme afresh then needs one comparison between the stored suffix at slot `offset_` and the prefix. Each bar is compared once going forward and once in the backward scan. That is a fixed count, independent of the values. I prefer this to patching the deque, because no cap on its loop keeps it exact. It also avoids a sparse table, which would cost more memory. Storage becomes exactly `length_` doubles and `length_` bar numbers, with no power-of-two rounding.

The index arithmetic has to be read exactly. After `enter`, `offset_` is the place the next bar will take, so it equals the place of `trailing` inside the previous block. When today closes a block, `offset_` wraps to 0. In that case `suffix_value_[0]` and the prefix both describe the same block, and that block is the whole window, so either answer is right. The first call to `take_afresh` happens when `index_` (−1) drops below a `trailing` of at least 0. That means today is at least `length_ − 1`, so the first block has already been scanned and the zero-filled initial vectors are never read. This assumes bars start at 0 and arrive one after another, which the interface already demands. The NaN rule stays: if the oldest bar is a NaN, it becomes the extreme, and nothing replaces it, because every comparison against a NaN is false. Otherwise NaNs never become candidates. `Candidate` treats a NaN value with bar −1 as meaning no candidate.

Ties need the same care. The suffix is always older than the prefix, so the prefix wins only if it `outranks` the suffix. That means strictly better under `keep_oldest`, and better or equal under the newest-of-equals mode. Inside the backward scan, `take_older` replaces the current best unless the current best outranks the older value. This makes equal values move to the older bar under `keep_oldest` and stay on the newer bar otherwise. Since +0.0 == −0.0, which zero is returned follows from the same rule, as the header says.

The serialized state changes shape. `visit` now writes `offset_` bounded to `length_ − 1`, the prefix, the suffix values, and the suffix bars bounded from −1. So anything saved with the old layout will not load. The archive must also accept the nested `Candidate` through its own `visit`, and the stored `std::vector<double>`. How the archive dispatches those still needs a look. The header comment must describe the new scheme, and `<limits>` is needed for the quiet NaN.

Tests should compare against a brute-force scan over every window for both tie modes and several lengths, including 1. Windows should cross block boundaries and also line up exactly with a block. The data should include runs of equal values, NaNs at the trailing edge and inside blocks, mixed ±0.0, and a save and restore in the middle of a block.